Every call to a native function currently scans its whole parameter list twice, once to do the float conversions and once to do the exact-type checks. Most parameters in either pass need no work at all. For functions with many parameters that are mostly Any-typed, this is pure overhead on a hot call path. I want argument conversion and checking to touch only the parameters that need it. Conversion order, error behavior and results must stay exactly as they are now.

Today convert_and_run loops from 1 to nparams, and for each slot it looks at params[i - 1].accept to decide whether to do anything. The first loop converts Accept::Float slots into reals[i], taking the PyFloat_CheckExact fast path when it can and returning on error. The second loop runs has_expected_type and the None acceptance check on every slot, including the Any and Float slots that can never fail there. The accept kinds are fixed once the Operation is built, so this per-call filtering repeats work that could be done once in make_function.

My plan is to precompute two bitmasks on NativeFunction when the function is created. float_params gets a bit for each Float parameter. tested_params gets a bit for each parameter that is neither Any nor Float. Bit positions follow slot indices, with self at 0, so parameter i sets bit i + 1. The hot loops then walk the set bits with __builtin_ctz and clear the lowest bit each step. That keeps ascending parameter order, so the first failing conversion or type error is still the same one as before. I could cache a compact index array instead, but a single unsigned int per mask is smaller and cheaper to walk. It does require that kMaxParams + 1 fits in the width of unsigned int. I need to confirm that limit, or add a static_assert.

Leaving Float parameters out of the tested set assumes the old second loop always accepted them. I believe has_expected_type returns true for Float, but I need to check that before relying on it. Tests should cover mixed Any, Float and typed parameters, with errors raised at the first bad position in order. They should also cover None for optional typed parameters, and a function at the maximum parameter count.